Several JSON encoders each format floats and doubles on their own with hand-rolled shortest-text code, and some never check whether the conversion succeeded. Number output should come from the shared JSON module so every encoder writes the same exact, round-tripping text and reports a failed conversion the same way.

The voice engine's writeNumber is a template. For non-finite values it writes null. Otherwise it calls std::to_chars into a 64-byte buffer and passes the text to rawNumber without checking the error code. The same formatting appears in the player state packet, the thermal budget controller and the static chunk batcher. The JSON module already has formatFloat, so I am adding formatDouble, which checks the result and throws EncodingError, and formatDecimal, which appends ".0" to whole numbers. The thermal and batcher output needs that ".0"; this file does not.

I am replacing the template with two overloads, one for double and one for float. Precision depends on the type: formatting a float as a double would turn 0.4 into a long tail of digits. The shared helpers throw on NaN and infinity, but this encoder writes null for them, so the isfinite check stays in front of the call. I should confirm that every call site passes a float or a double, because an argument of another arithmetic type would now be ambiguous between the two overloads. Tests should pin three things: null for NaN and infinity, short float text such as "0.4", and whole doubles still written without ".0".